When a new player's folder cannot be made because the disk is read-only or the folder is not writable, the player should see in a box why it failed, and the name box should stay open with the typed name. Tests need a way to make folder creation fail with a chosen error so this can be checked, since a test run as root cannot produce such failures on its own.

The file-fault hooks in FileFaults can already limit writes, run a callback before each step, make reads fail as EACCES would, and stop the writer thread from starting. Nothing can make _mkdir fail, so the path that makes a player's folder cannot be tested against a read-only disk or folder. I am adding a refuseFolder function pointer, null by default. It is asked with the native path before _mkdir makes a folder. If it returns an error number such as EROFS or EACCES, _mkdir fails with that errno. If it returns 0, _mkdir goes on. Returning an errno rather than a bool, as refuseRead does, lets each test pick which refusal it is copying, and that choice decides the wording the player sees. The header comment needs to say this.

The _mkdir wrapper still has to check the hook and set errno. A test should make OK in the new-profile box fail with EROFS and check that the box says the disk is read-only. It should also check that the dialog stays visible and enabled, the typed name is kept, and no profile is added. Finally, it should clear the faults and confirm that OK then creates the player and its folder.